Scanning a large tree costs an extra system call per file. The fingerprint pool opens each file by name and then runs fstat to confirm it is regular, even though the folder listing already said so. This should be skipped for files the listing showed as regular, without letting a link or special file that takes the name afterwards cause harm.

Today every pooled fingerprint job that carries an open folder goes through platform::openAtForRead. That opens the name and then checks the type with fstat, so it pays one more system call for every file. The directory listing already knows the type. So I want DirEntry to carry whether the listing showed a regular file rather than a link. TFileIterator::ReportFile will record this in walkListedRegular_ next to walkFolderLength_, and a getter will expose it. The getter answers false when no file is being handed over, which is when walkFolderLength_ is npos. ScanEngine::submitPooled will copy the flag into the job.

I would rather add a separate open than weaken openAtForRead, because other callers still need the type check. The new open uses O_NOFOLLOW, so a link swapped in fails to open and the job probably falls back to the careful path. O_NONBLOCK keeps a FIFO from blocking, and a device node needs root to create. The test should pin down several cases. Only the plain file is listed regular, and it opens. The alias opens with openAtForRead but not with the new open. A missing name fails. A FIFO opens at once and reads nothing.